Candidate collection keeps a per-thread hit-counter buffer sized to the largest document count that thread has ever queried, and that memory stays alive for the life of the thread, even after the router that needed it is gone. In long-running servers with many worker threads and large corpora, this adds up to retained memory nobody owns. Counters should belong to a single call and be freed when it returns, leaving no per-thread state behind. The extra per-query cost should stay small compared to scoring.

Today `collect_candidates` borrows `tls_counters`, a thread-local `HitCounters`, through `BorrowedCounters`. That helper swaps the vectors into a local object, whose `count` the caller then grows to `n_docs` if it is short, and on destruction zeroes only the touched entries before swapping back. The point was to avoid allocating and clearing a dense array per query. The cost is that each thread holds a `count` vector as large as the biggest corpus it ever served, with no way to release it. Nothing ties that buffer to a router's lifetime, so dropping a router frees none of it.

I'll make `HitCounters` a plain local and call `count.assign(n_docs, 0)` at the top. That is a fresh zeroed allocation per query. It is a linear memset, and I expect it to be well below the per-candidate scoring work. I could have kept the thread-local and shrunk it after each call, or capped its size. Both keep the swap-and-restore machinery and still retain memory between calls. A local object is simpler, and it needs no cleanup on the exception path. This lets the clear-before-return logic, the `BorrowedCounters` type and the comment about pushing to `touched` before incrementing all go. That ordering only mattered so that a failed push would not leave a stray non-zero counter in a reused buffer. The `InternalFailure` throw for a posting index at or above `n_docs` stays. It now just unwinds a local.

Tests should check that results are unchanged across repeated queries on one thread with differing `n_docs`, including a smaller corpus after a larger one. They should also cover a query that throws on an out-of-range posting, followed by a normal query that still returns correct hit counts. Benchmarks might be worth a look to confirm the per-query zeroing is not noticeable on large corpora.